Whenever the wallpaper is set on a plain X11 root window, the backend reads the bitmap it was just given back from disk. The program composed that picture in memory a moment earlier and wrote it out, so reading it back costs as much again, for a picture we already hold. The backends should be able to receive the picture that is already in memory and use it directly. They should still fall back to the file when no picture is passed, and report an unreadable file as they do now. Every other backend should behave exactly as before.

Today every backend exposes SetWallpaper(file, tileWallpaper). X11RootBackend builds a QImageReader on the path, reads it, and fails with the "壁紙の画像「%1」を読み込めません" message when the result is null. It then passes that QImage to ComposeScreenImage along with the screen size and IsTiled(tileWallpaper). The caller probably has the composed bitmap in a QImage just before writing the $$WALL$$ file, so this read is pure waste. For the other backends (GSettings, Xfce, Sway, Plasma, the null one) the path is what matters: they copy or hand over a fresh file, or, in the null one's case, keep the file.

Adding a third QImage parameter would touch every override and every call site and leave a growing positional list. Instead I'll replace the two arguments with one value, a WallpaperPicture that holds file, tileWallpaper and an image, in that order. Giving the image a default empty QImage means brace initialisation with just the path and the placement still compiles, which keeps call sites short. Backends that only need the path simply ignore the image.

In X11RootBackend::SetWallpaper I'll take picture.image first. Only when it is null do I fall back to reading picture.file, keeping the same failure message and reader.errorString(). The local variable formerly named picture becomes image, since picture is now the parameter. ComposeScreenImage then receives image and IsTiled(picture.tileWallpaper). A short comment explains why the file is not read back. The rest of the function should stay as it is: the XConnection, the root window, and the out-of-memory failure when the screen image is null.

Edge cases. A caller that passes no image must behave exactly as before, so the fallback keeps the file path in the error text. An empty tileWallpaper is still a valid input; the Sway test passes QString(). I should also make sure the in-memory image really is the same picture that was written to file. If the caller hands over a stale or different QImage, X11 would show something other than what the other backends would. That caller, wherever the bitmap is composed and saved, still needs a look so it fills in the image. Until it does, the fallback keeps things working.

Every override's signature changes: X11RootBackend and, probably, GSettingsBackend, XfceBackend, SwayBackend, PlasmaBackend and the null backend, plus the abstract interface. The tests all call SetWallpaper(wallpaper, value). In this GSettings test file that covers several places: the placement loop, the GNOME tiling and MATE cases, the missing schema, the call-order checks, the refused key and the missing tool. Each becomes SetWallpaper({wallpaper, value}). Their assertions stay the same, because GSettings still works from the file.

The existing tests should keep pinning down what they already pin down. That covers fresh numbered copies, URI encoding, the call order of gsettings keys, the error on a refused key and removal of the fresh file. Passing them unchanged with only the call form updated shows that the file-based backends are untouched. For X11 it would be worth a test that hands an image with a path that does not exist and expects success. That would prove the in-memory picture is used and the file is not read. A second test should hand a null image and a bad path and expect the read failure.